Several test files each carry their own copy of the same loan-entry steps: fill in amount, rate, payment count, payment and compounding periods, origination and first-payment dates, then solve for the payment. Other tests get a monthly loan from a separate helper. That entry code should live once, in one place the tests share, so a change to it is made once.

In this test file, Loan fills a TbufFlexAmort input by input. It sets kPV, kRate, kNumPmts, kPmt at 0 so the payment is the unknown, kPYR, kCmpPYR, kOrgDate at 1 January 2026 and kFirstPmtDate, then calls Calculate. A sibling test file holds the same body word for word. Other tests include support/monthly_loan.h instead. I want one shared helper that takes the origination date and the first payment date as arguments, test::CalculateLoan in support/loan_entry.h, and the other tests should include that header.

I keep Loan as a thin wrapper rather than calling the helper directly at every site. Its signature stays the same and it still pins the origination to D(2026, 1, 1), so no caller has to change. The helper has to set the inputs the same way: zero payment and the same dates, then calculate. If it does, each test's expected payments and schedules stay as they are, and the unchanged tests passing is the real check. Whatever support/monthly_loan.h supplied still needs a look, to make sure loan_entry.h offers the same for the files that switch headers.